The skin selector window ignores changes of display scaling. If it is dragged from a 100% screen to a 200% one, its buttons, list and text keep the size they had on the first screen. The window also does not take the size Windows suggests for the new screen, so it looks tiny and out of proportion on high-DPI monitors. I want the selector to lay itself out again at the new DPI and resize its fonts to match. It should use the rectangle Windows proposes. When it is moved back, it should look exactly as it did before.

As far as I can tell, the selector lays out its five controls and sets their font once, when it opens, at the DPI it starts on. It probably does not act on WM_DPICHANGED (0x02E0), so a move between monitors leaves every pixel size as it was. I still need to check the dialog procedure to be sure. The fix is to handle that message in three steps. First, take the new DPI from the wParam. Second, move the window to the RECT that lParam points at. Third, recompute control placement and fonts for that DPI.

One shortcut would be to multiply the current pixel rectangles and font height by new DPI over old DPI. I don't want that, because integer rounding builds up and a round trip would not land back where it started. Instead, the layout should be derived fresh from its design units every time, with the DPI as an input. Then 96, 192 and 96 again give exactly the original sizes. The font needs the same approach. I'll build a new HFONT for the new DPI and give it to every control, not just the buttons, and free the old one only after the controls have switched. The window size should come from the suggested rectangle, not from my own calculation, so that it matches what Windows expects.

The test should open the selector and record the Apply button's client-relative rectangle and its font's lfHeight. It then sends the message by number at 192 DPI with a rectangle twice the window's size. After that, Apply's width and height should be exactly doubled. The font height for both Apply and the list should be twice the original, and the window should have the suggested size. Sending 96 with the original rectangle should bring Apply's size and font height back exactly. That pins down both the scaling and the absence of rounding drift.